Several headers and sources are laid out inconsistently with the project's formatter style. Forward declarations are crammed onto one line as `namespace x { class Y; }`, and trailing comments in the `Subsystems` struct are not aligned with their neighbours. Running the formatter over these files today churns them. The goal is a formatter-clean tree, so that future diffs show only real changes.

This header opens with a block of forward declarations. Some namespaces, such as the `data` and `persist` groups and `window`, are already written one declaration per line with a closing `// namespace` comment. Others, like `graphics`, `vm`, `devtools`, `gpu`, `text`, `sound`, `movie` and the lone `persist::HostServices`, are squeezed onto a single line. The formatter expands these, so the header is not stable under it. In `Subsystems`, the comments after `gpu` and `development_mode` don't line up with the column used by `devtools` and `watchdog`. The formatter aligns consecutive trailing comments, so those two members need padding to that column. No declaration, type or member changes. It is layout only.

I could hand-tune just the lines that bother me, but that would leave other spots the tool disagrees with. So I run the formatter across the project and accept its output wholesale, which also touches sibling headers, the `subsystem_name` switch, enum lists, and a benchmark's ternary and lambda. The one thing to watch is that nothing semantic moves: the same classes are declared in the same namespaces and member order is untouched. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run reports these files clean.